Making an animated output (GIF, WebP or APNG) from the command line is slower than it needs to be. The encoder is not started until every input picture has been loaded and the first frame composed, so the encoder's setup waits on the picture loading. The encoder for an animation should start right away, while the pictures are still loading, so the work overlaps. The output must still appear only when it is complete, and failures must be reported as they are now.

RunVideoCommand currently builds the CliPictures first, composes the first frame, and only then builds the FadeVideoJob and calls StreamFadeVideo, which creates the VideoTarget and launches the encoder. The job needs the pictures' colour profile, which is why it comes after loading. But for an animation the frames can go through a pipe as pictures that state their own size, so the encoder doesn't need to know the frame size in advance and could start immediately. I'm splitting StreamFadeVideo into a StreamedFadeVideo object. Its constructor creates the target and, for animations, starts the encoder. A later encode call then streams the frames. RunVideoCommand builds the job and this object before loading the pictures, with an empty pictureProfile, and fills that in once the pictures are loaded. That's why the job is no longer const.

The transparency must come from request.sliders rather than the local copy, since the copy doesn't exist yet; the value is the same. Edge cases: the target or the encoder copy can fail in the constructor. That error has to be held and only surface from encode, so any picture-loading warnings or errors still come first. The constructor catches the runtime_error into an exception_ptr. Non-animation videos keep starting later in encode. Tests should pin down that an animation output is still produced and verified, that a bad output folder is still reported, and that an interruption during loading leaves no stray temporary file behind.